Binary PNM pictures (P5 and P6) whose header gives a width, height or maximum value larger than 2147483647 are still passed to stb_image. stb_image reads those header numbers into an int with no check, so a crafted or corrupt file can make it misbehave. Such files should be turned away up front with a clear "not a picture splash-check reads" message naming the limit, the same way 16-bit PNM files are already refused, instead of being left to the decoder.

LoadPicture already guards stb_image in a few ways. It refuses inputs above int's range in size. For P5/P6 files, where stbi_is_16_bit_from_memory says the samples are 16-bit, it refuses them because stb_image 2.27 reads past its buffer when converting those. Nothing checks the header numbers themselves, though. stb_image accumulates the decimal width, height and maxval into an int, so a long run of digits overflows before any sanity check of its own. I want to scan those three numbers myself before stb_image touches the file.

My helper starts scanning after the two-byte magic and repeats three times: skip white space, skip comments that begin with # up to a newline or carriage return, loop until neither is present, then read digits into an int64_t. It returns true as soon as the running value passes std::numeric_limits<int>::max(). Bailing out right away means the int64_t itself can never overflow, however many digits follow. For white space I use space plus '\t' through '\r', which I think matches stb_image's isspace-style test, and comment skipping is meant to follow stb_image too. That matters: if my tokenizer drifted from stb_image's, I would be checking different numbers than the ones it parses. A header that is missing or not numeric just yields 0 and ends the scan, and I leave rejecting it to stb_image. A truncated buffer stops at bytes.size().

I compute the P5/P6 test once as `pnm` and reuse it for both the new check and the existing 16-bit check, so the two can't drift apart. The overflow check has to run first, because stbi_is_16_bit_from_memory parses the same header. Tests should cover: a value of exactly 2147483647 gets past this check; 2147483648 in each of the three positions is refused; a comment sitting between the numbers is skipped; and a huge run of digits is refused without hanging.